When the server is full, or one address has too many connections open, new clients get no answer. The library closes the socket unanswered, so a proxy in front reports a 502, and the client has no hint to retry. The per-address limit also counts loopback, so a proxy or cache on the same machine, which brings every client from one address, hits it quickly. The library's own log line, "Server reached connection limit", gives no number. Refused clients should get a 503 with a Retry-After. Loopback should be exempt from the per-address limit unless asked for. Log lines should name the limit that was reached.

Today `start()` gives the library a connection limit of `connections + 1`, the extra one being the newcomer that makes a silent waiting connection give way. When `limits.per_address` is set, it also passes `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. Both limits are enforced inside the library, so a connection over either one is simply closed. `WaitingConnections::opened` only counts connections and calls `make_room` when `open_` exceeds its capacity. It has no say in whether the newcomer is answered.

To answer 503 I have to let such a connection in, read its headers and then reply. That means the decision has to move out of the library. I will drop the per-IP option and keep the per-address count in `WaitingConnections`, which already sees every open and close. There `opened` returns an `Admission`: Admitted, OverConnections or OverPerAddress. The per-address check skips loopback unless `per_address_loopback` is set, which is off by default. An accept-policy callback would not help, because rejecting there also closes the socket unanswered.

The connection context stores the admission. In the access handler, a refused request does not take the fast path to `HeadersIn` even without a body. It goes straight to the answer step, and its 503 comes before the 413 for a body. The answer is `error_answer(MHD_HTTP_SERVICE_UNAVAILABLE, …)` with `CACHE_NEVER` and `Retry-After: 1`. Its text depends on which limit was met, and `close = true` ends the connection.

For this to work, the library must hold more connections than we admit. Its limit becomes `connections + 1 + refusal_room(connections)`, stored in `library_limit_`. The same room goes to `WaitingConnections` through `Capacity::refused`, so both agree on how many refused connections can wait at once. Past that room the library still refuses by itself. So I intercept its log message, matching the first 31 characters of "Server reached connection limit". In its place I say the number of connections and how many more could have been refused, and note that a new connection is then closed unanswered. Every other library message still goes to `log_library_message`.

There are a few edge cases. If the socket descriptor is unknown (`c->socket < 0`), `opened` is never called and the admission stays Admitted. That matches today's behaviour of not tracking such a connection. Each refusal is reported through `say_refusal`, which writes to `over_connections_` or `over_per_address_`. I assume those throttle their output, but that needs checking so a flood does not flood the log too. The per-address message shows the address through `shown_address`. The same edit to `start()` also sets `links_follow_host_` when no base URL is set and the bind address is a wildcard, which goes with the header's new `links_follow_host()` accessor.

Tests should cover several cases. A client beyond `per_address` from a non-loopback address gets a 503 with Retry-After and a closed connection, while the same count from loopback is admitted by default and refused once the loopback option is on. Going past `connections` gives a 503 rather than a reset, within the refusal room. A refused request that has a body still gets the 503, not the 413. Refused connections must be released from both counts when they close. `is_loopback` needs checks on 127.x, ::1, ::ffff:127.x.x.x and a non-loopback v6 address.